Classifying items is slower than it should be: the calculation asks several "does this slot's label/code list contain X" questions of every kind of item, and each one goes through the general record lookup. These checks should get cheaper without changing any answer.

Today SlotHas on an ItemReading just guards r.row and r.slot >= 0 and then calls HasElement_CTRec. Other callers, such as RowLists and the corrosive-label check in ReadInto, call HasElement_CTRec directly, and their guards differ: neither checks r.slot. The general routine is probably doing more per call than a simple list scan. My plan is to read the slot's per-code list in place. I take r.row->slot[r.slot], index list and count by code - kColLabelCodes, and compare strings, checking the first character before strcmp. Anything outside the range I trust (slot above 3, code outside kColLabelCodes to kColLabelCodes + 8, null text) falls back to the old expression, so unusual inputs keep their old answer. A null slot pointer returns false.

RowLists and ReadInto should route through SlotHas. That also means that with no slot chosen they answer false instead of calling HasElement_CTRec with a negative slot. Whether anything relied on that old behaviour still needs a look. The same first-character shortcut is cheap to add to PrimaryIs and TextIs. A test should compare SlotHas against HasElement_CTRec for every code in range, slots 0 to 3, an empty slot, slot -1, and a text that differs only after its first character.